The field keeper mixes two jobs: holding the message fields, and managing the draft's recovery copy across its life (leftovers from earlier sessions, an offered copy, link windows, sending, delivery). Because of this, the draft's lifecycle is hard to follow or test on its own. The recovery behaviour should live in one place of its own, and the form and send command should use it there. What the user sees must not change.

Right now Form1 asks FieldKeeper for everything about the draft. It forwards SendCommand::delivered straight to FieldKeeper::delivered, calls setFromLink(fromLink) in openArguments, and gets recovered copies through recover() and recoverOffered(). SendCommand::proceed calls m_fields.touch() before it reads the fields. These are steps in one lifecycle: a draft is owned or given up by a link window, a send starts, a delivery lands. I want the keeper to return that lifecycle as a single draft object and have callers talk to it directly. touch becomes sendStarted, and the link case becomes an explicit disown. That names the intent better than a bare "touch" and a boolean setter. I'm not adding forwarding methods to FieldKeeper, because that would keep the draft's rules spread across its interface.

Since delivered now goes to the draft and not to a FieldKeeper slot, the connection becomes a lambda. I keep m_fields as the context object so the connection still ends when the keeper is destroyed. One change in meaning needs checking. Before, setFromLink was called with false for non-link launches. Now only the link case calls disown. If openArguments can run more than once on the same form, a later non-link call no longer resets that state, so I need to confirm that nothing relied on the reset. Tests should check that a link launch skips the leftovers and stores nothing when the window closes untouched. They should also check that an offered copy is still announced, and that a send followed by delivery leaves no recovery copy behind.